The VCD export's header comment says sigrok refuses a file with group buses. That is wrong: sigrok-cli 0.7 and PulseView 0.4 read the wires and show each bus as an extra channel with no samples, and they give no warning. The comment also doesn't say how sigrok reads `x`. Callers and tests need the reference names the dump uses for channels and buses, and need to know how GTKWave counts time when the unit carries a multiplier.

Today VcdWriter offers only Write and ScaleFor. TimeScale holds ticksPerSample and a unit string such as "10 ns". Nothing outside Write can learn which short reference each channel or bus gets. The tests now look for things like "$var wire 1 N TRIG $end" and a bus at "O". Adding TRIG as a channel moves the bus identifiers along, so tying checks to hard-coded letters breaks easily. I will add a static Names(capture, vectors) that returns the references for the channels and then, with vectors, for the groups' buses. Write should probably build its identifiers from the same function so the two can't drift apart. I also need to add <vector>.

TimeScale gets an int64 multiplier, so that with "10 ns" it is 10. GTKWave then counts time in ns, which means ticks times the multiplier. A reader can then convert sample times without parsing the unit string. I am also correcting the header comment: sigrok reads `x` as 0, and the bus behaviour is as described in the task above. The tests should pin down where TRIG rises, between #512 and #514, the shifted bus identifier, and the trailing "#1026".